The UTF-8/wide conversion helpers should live with the platform window code, in the `platform` namespace. They should no longer sit in the framework's base library. The qorv-probe play command, and every other caller, needs to convert through that one home. Two copies, or a stale include, would drift apart or break the build.

The play command takes the file name from its options as UTF-8. It turns that name into a wide string with Qorv::Base::Utf8ToWide, from framework/base/Utf8.h, before handing it to buffer->Open, and it does this for both the static and the streaming buffer. The conversion is moving to platform/window/Utf8.h under the platform namespace. So this file has to include the new header and call platform::Utf8ToWide. Otherwise it stops compiling once the old header goes. Nothing else in the command changes: the option parsing, the error message and the return codes stay as they are.

The same swap runs through the other qorv-probe commands, the tests, TempDir, the fuzzer, the benchmark and the app. Each keeps its includes in sorted order. MainWindow also drops its own loop that replaced 0xDC80–0xDCFF with U+FFFD. Its new comment puts that replacement in the window, which probably changes what the relocated function itself returns. That still needs a look, because FileFinder and TempDir rely on those bytes round-tripping. A test should pin down that a non-UTF-8 path still opens as a sound.